The engine is tied directly to the FFmpeg-based movie decoder, so every build and every shipped game folder has to carry FFmpeg even when a game never plays a movie. I want movie decoding to become an optional plug-in that sits beside the engine. When the plug-in is missing, playing a movie should log an ERROR that says why ("the movie decoder plug-in cannot be loaded"), the script should go on past the movie, and the engine must not hang or crash. Everything else must keep working without the plug-in.

Today `Movie::Impl` holds a `movie::MovieDecoder` by value. That means a concrete, FFmpeg-backed decoder exists as soon as an `Impl` does, and `openFromFile` only has to call `open` on it. `decodePicture`, `fill` and `getSize` all call into the decoder with no checks, and `getSize` is even called on a default-built `Impl` after a failed open. If the FFmpeg code moves out into a plug-in that the engine finds at run time with dlsym, `MovieDecoder` becomes an interface. It can no longer be a member held by value, and it may simply not be available.

So `Impl` keeps a `std::unique_ptr<movie::MovieDecoder>` that starts out null. `openFromFile` asks a factory for one, passing the same `error` string it already logs. A null result is treated exactly like a failed `open`. The existing `OutputDebugStringN` ERROR line reports the reason, `d` is reset to a fresh `Impl`, and the function returns false. I could instead keep a placeholder decoder that always fails. But an explicit null pointer makes the "no decoder" state visible, and it keeps the reason for the failure in one place, the factory's error text. How the factory loads the library and turns a missing file or symbol into that message still needs a look on its side.

Because a fresh `Impl` now has no decoder, every path that reaches it must cope with null. `decodePicture` treats a missing decoder like the end of the stream and sets `noMorePictures`. `fill` returns right after the picture loop, before it touches `readAll`, `queuedPackets` or `audio->finish`. `audio` is only created after a successful open, so nothing is lost by returning there. `getSize` returns {0, 0}. Other `Movie` methods should be checked for direct decoder use, and callers of `openFromFile` need to move on when it returns false. The script side probably already does this, since a bad file goes down the same path.

A test should copy only `qlplay` and `libEngine.so` into a bare bin folder, so the plug-in really is absent. The script should hold a `movie` command followed by a line of text. The test then pins down four things. The run does not time out. The exit code is 1, because an ERROR fails an autoplay run. `debug.txt` contains the plug-in message. The output shows that the script reached its end.